When the load cases carry design limits, the envelope across cases leaves utilisation out entirely. Each member gets its worst tension and its worst compression with the case behind each, but not how close it comes to its limit or which case pushes it there. The envelope's force colours and summary, its JSON report and its member CSV all drop utilisation, so checking a design over several cases means opening each case one at a time. Each member's largest utilisation, with its criterion and case, should be in the envelope and in every output built from it. When no case has limits, the output should stay as it is today.

Today compute_envelope walks each case's members and keeps, per member, the largest tension and most negative compression as CaseForce values tagged with the case index. It also keeps the node extremes and the governing member and case. envelope_numbers then builds a ModelNumbers from the first case with each member's governing force. Per-member utilisation from the checks exists on each case's MemberNumbers, but the envelope never looks at it. The summary numbers for the drawn envelope (has_utilisation, max_utilisation, members_over_limit) are probably just carried over from the first case. That is misleading.

I'll add a CaseUtilisation (value, criterion, case_index, defaulting to NO_CASE) to MemberEnvelope, plus has_utilisation and max_utilisation_member on Envelope. I'm storing a member index rather than a second value-and-case record, because the member's own utilisation already holds those; 0 means none. A case only counts when its numbers have has_utilisation and the member's criterion isn't None. The first checked case always seeds the value, and after that only a strictly larger value replaces it. That keeps the earlier case on ties, the same way forces do. envelope_numbers must reset the summary fields and recompute them: each member's utilisation is its envelope maximum or empty, members_over_limit counts values above 1, and max_utilisation comes from the worst member. The JSON and CSV exports add their utilisation fields only when has_utilisation is set, so reports without limits keep their shape.

The test should use different tension, compression and buckling limits so the cases disagree. One member's worst should be buckling under one case, another's compression under a different case, and a third's tension. It should check value, criterion and case per member, the overall worst member, and the over-limit count. A set without limits should show has_utilisation false and NO_CASE on its members.